The address book cannot hold a book larger than the largest count the older program's first line could name. Records past that limit are dropped when the file is read, so the next save quietly loses them, and Add only beeps once the grid is full. A book of any size should be shown and saved whole, and Add should always add a record. The two blank rows a new book starts with should not be written out as records. Opening a book of tens of thousands of records should stay quick, while the telephone column still shows every number in view uncut.

Today the file is read into lines, and ParseAddressBook stops at MaxRecords records. ShowRecords then sizes the grid to the counted rows plus the header and fills a QTableWidget cell by cell. bAddOnClick refuses and beeps once RowCount reaches MaxRecords + 1, which is what the AddRefusesARecordBeyondTheLargestList test pins down. The limit is a property of the count line, not of the records. Tying the number of records read to it is what loses data: a file holding more records than the count can name is cut short, and saving writes back the cut-short book.

I want the count line's limit to apply only to interpreting that line. The records themselves are read to the end of the file and kept as the book's own text, so a save can write every record back. A QTableWidget holding one item per cell for 40,000 records is heavy, so the grid becomes a model-backed view. Rows it has read stay the book's until they are written to, and a change is judged by what the rows hold, not by edit signals, so a field typed back to its old value is no change. Because the grid is no longer a QTableWidget, the tests that call setCurrentCell and SetRow have to move to setCurrentIndex on the model's indexes. That includes the one clearing the current cell, which should still leave Row() at 0 so Delete acts on row one. The beep test goes, along with its Beep.h include.

Blank rows need a clear rule. A new book shows three rows (the header and two blank rows), and saving it should write "0\r\n" while the grid keeps its three rows. Opening an editor and leaving it without typing leaves a row blank. Typing into one row makes that row a record. A row added by Add is a record even though it is empty. Discard must then reload exactly what was saved.

The telephone column's width is a second cost. PhoneColumnNeeds measures every row from 1 to RowCount, which means measuring the whole book before its first rows appear. I'll measure only the rows in view, and widen the column when the vertical scroll bar moves a wider number into view. It should only ever widen, so that scrolling back and forth does not make the column resize each time. The CellChanged hook now needs to look at column 3, the telephone column, which counts the header column.

For tests, a LargeBook helper builds a book with each record's telephone equal to its index. One test loads MaxCountedRows + 1 records and checks that the last row shows. It then presses Ctrl+A and Ctrl+S and checks that the file is the new empty record followed by the book's records byte for byte. Another puts a long number at row 4001 of a 5,000-record book. The column should not fit it at first, should fit it after scrollTo, and should keep that width after scrollToTop.

Because in-process tests can miss focus and window-manager effects, I'll also run the installed program on a private X server with JWM. The test uses a vemlo.cfg so the window title can be found, drives Ctrl+A and Ctrl+S through xdotool on a 40,000-record book, and waits for the saved file. It skips when there is no X server or no xdotool. Copying the program into C:\prog gets its own helper so that this test and RunUntilTheSessionsEnd share it. The session-end test switches to LargeBook(40000) as well.